The color and depth screenshot readers in the Vulkan render context each repeat the same preamble. Each one checks that the context is available and that screenshot capture is active, builds the fence context from the device and the in-flight fences, and calls into the screenshot ring. The two copies can drift apart, for example if one gets a new guard and the other does not. The two public readers should share that logic, and their behavior should stay exactly as it is now.

Right now readColorScreenshot and readDepthScreenshot each return nullopt when context->available or context->screenshot.active is false. Otherwise each builds a ScreenshotFenceContext from context->device and context->in_flight_fences.data(), then calls screenshot::readColor or screenshot::readDepth with isScreenshotFenceReady. The only difference is which ring-read function is called. I want one file-local helper in an anonymous namespace that takes the context, the frame and the read function, and returns the optional pixel pointer. Both public functions then do only their own work after that.

Taking a plain function pointer fits here. readColor and readDepth probably share the signature (const Resources&, uint64_t, const void*, FenceReadyFunction), so the pointer type covers both. A template or std::function would add weight for two fixed callers. I'll keep the fence context as a local inside the helper. It is used only during the read call, and its address never escapes into the returned pointer. The early-return order stays the same: the availability and active checks run before any fence lookup. The public signatures don't change, so callers elsewhere shouldn't need edits, though that still needs a quick check. A test should pin down that both readers return nullopt when the context is unavailable or capture is inactive. It should also check that color and depth still return their own buffers.